The firewall driver unit tests pin down more than the behaviour we actually promise, so they break whenever the device-opening sequence is reworked. The fallback test asserts the exact ordered list of every path opened, including repeated attempts, when what matters is that the global path is the last resort and the service is started once. The service-name test also asserts a mapping for one version and processor combination that we do not want to commit to. The tests should check only the real contract and point readers to the matching Python-side coverage.

The device test sets up a `Query` whose driver refuses the plain path. It then checks that the text comes back as "ok" and that `started` has exactly one entry. It also compares `opened` against a four-element vector: plain, global, plain, global. That last check fixes how many times each path is tried and in what order. The retry pattern is an internal detail, and it probably shifts when the opening logic is reworked in other files. The promise is narrower: when the plain path fails, the global path is used, and the service starts only once. So I check that `opened.back()` is the global `QorTdi` path and leave the earlier entries free. The existing follow-up stays as it is: when the global path also returns `PathNotFound`, `Run` must return `PathNotFound`. I also add a one-line comment naming test_firewall_driver.py, so readers can find the other test of this fallback.

In the name test, I drop the expectation that version 6.3 on Ia64 maps to "QorWfpI". The remaining cases still cover the TDI name for 5.2, WFP with the Amd64 and X86 suffixes, and the empty string for an unknown processor class. The Ia64 suffix is still checked through the 5.2 case. Whether 6.3 on Ia64 should yield any name is probably something we don't want to lock in. I need to check that the mapping code and the test agree.

The `Reporting` helper computes a `needed` local that is used only once. I fold it into the assignment to `returned`, which stays 8 plus the UTF-16 byte count, so the helper behaves the same. After these edits, the tests in this file need a run against the current driver code to confirm they still pass.